When an install fails, the Hub undoes its changes one way. When the Hub was killed mid-install, the next Hub undoes them another way, working from the journal left on disk. The two can disagree about what to take back.

A few gaps also remain:
- The "placed" note can reach the disk before the copies and renames it describes.
- A progress file can sit under its final name before it is locked, so recovery may take live work for ended work.
- Recovery acts on whatever names a journal holds.

I want one description of each piece of work that both the failing install and recovery undo or finish from.

Today the journal only records. An install that fails rolls back through a separate in-memory structure in the placement code, which keeps its own list of swapped bundles, open folders and renames. Recovery reads the journal file and works out its own undo. So there are two rollbacks, written separately, and nothing forces them to agree. There is also a journal made with no environment at all, through the default constructor, which keeps nothing, for placements outside an install. I want the journal to be the single account of a piece of work: what it is to do, which targets it reached, and the folders it works in, held open. Then the failing install and the next Hub run the same undo.

So the journal should keep, in memory as well as on disk, the reached targets as a map from index to the copy's identity. That replaces the vector of pairs that `parse_progress` returns now. It should also keep the open work folders: one per bundle for plug-ins and removals, the product's folder for content, and the library's holding folder for the factory library. The begin calls then take those folders, so that nothing in the placement code opens its own. I will expose the three together as a small view the undo and finish code can take. I will also add a `begun()` flag, because only after a begin call has anything on disk changed. The no-environment constructor turns into an explicitly named in-memory journal for tests, so nothing else builds one by accident. The placement code's own swap and rollback bookkeeping goes away, and rollback calls the shared undo instead. That is a large edit there, and the uninstall path needs the same treatment.

Durability: `placed` must flush each work folder's file system before it writes the "placed" note. Otherwise a power cut could leave a note claiming copies and renames that the disk never got, and recovery would finish work that was not there.

The lock ordering needs fixing too. A progress file whose lock can be taken is read as belonging to ended work. If the file appears under its real name before the flock is held, another Hub can take the lock in that gap and treat live work as abandoned. The file should get its name only once it is locked. I will add a "locking" step to the test hook, for the moment between making the file and locking it, so a test can kill the process there.

Recovery also acts on names read from a file. A bundle name or target such as "../elsewhere" would send an undo into some other folder. Before anything is acted on, the entry's slug, tag, bundle names and targets, destination and relative files should all pass the same checks an install applies. For example, targets must be plain absolute paths ending in the bundle's name, and records must carry the entry's own slug. An entry that fails is left alone, with a reason. The file-name prefix and suffix constants can probably leave this header, since recovery's file finding belongs with recovery. The tag generator in the journal's source also goes, with tags probably coming from the names module.

Tests should pin down several things:
- A kill at each step, including "locking", leaves nothing the next install trips over.
- A failed install and a recovered one end in the same state.
- A crafted journal with an escaping name is refused.
- An uninstall killed partway through deleting a bundle never leaves a half bundle at the plug-in's name. The test should drive the real uninstall with a removal hook that kills the process when Info.plist goes, rather than hand-building the journal steps, so it checks the real path.